In the colour-table generator window, every edit to a spin field refreshes all the previews. That includes a field that has just been emptied or holds only a sign. Setting Gamma*100 to 0 makes the previews and builder divide by zero. Mid-typing states should leave the previews at the last valid state. A zero gamma should be refused with a message that names the field. One bad value should never stack two message boxes.

Right now each SpinEdit's changed signal goes straight to FormPaint unless loading_ is set. FormPaint copies the spins into context_.workspace.generator and redraws, so text like "" or "-" is read as whatever value() returns at that moment and painted at once. Gamma*100 divides every preview and the builder, so a 0 there is fatal. I'll route the signal through a handler that skips text that isn't an integer yet. It will also skip when the spin settings equal the stored generator, so "0" becoming "00" doesn't refuse the same value twice. To make that comparison I'm splitting the settings read into a const SpinSettings(). In RefreshGenerator I'll throw DetailedError with kDivisionByZero before any preview runs. The error box takes focus, and the field then clamps, which is another change, so FormPaint needs a re-entrancy guard.

This depends on a SpinEdit::HoldsInteger query. Its test should pin down which texts count. "", "-", "x", "12x" and "1.5" are false. "0", "-3", " 7 " (with surrounding spaces) and "+4" are true. The test sets the text directly through the spin's editor().